When an M4A file has an old numeric genre ("gnre") whose number is 0 or beyond the known genre list, loading the tag drops the number and puts an empty or wrong genre text in its place. Such a number should be kept as it is, so that nothing is lost and a rewrite does not damage the genre.

Today, after ReadItems, LoadFromBytes looks up "gnre". If there is no "©gen" item, it always erases "gnre" and pushes a "©gen" text field. The name comes from TGenreObject::Instance().GetGenreiTunes(Number->Content()), or is an empty string when the field is not a TPMKM4AInt16Field. So a "gnre" of 0, a number past the list, or a field of the wrong type becomes a "©gen" that is probably empty, and the original number is gone. The iTunes number is counted from 1, so 0 names no genre at all.

I will hoist the dynamic_cast out of the condition and convert only when the cast succeeds, the content is between 1 and TGenreObject::mGenres + 1, and no "©gen" exists. Every other case keeps the "gnre" item untouched. I still need to check that this upper bound matches how GetGenreiTunes offsets its index. Tests should cover several cases. Genre 1 should map to the first name. Both 0 and a value above the bound should stay as "gnre" with no "©gen" added. A non-int16 "gnre" should be left alone. An existing "©gen" should still win over "gnre".